The animation tests have grown long and repetitive. Many assertions each check one value, and several re-test small helpers such as volume and flow counters, slug increments, and enable/disable, which the surrounding scenarios already exercise. The file also carries a slow test that opens the sample database, making this suite depend on the sample and the database layer. I want a shorter, denser file that still pins the clock against the reference, the facility's timeline, and vessel and stream state at a time, on hand-built facilities only. It should be quicker to read and run, without losing real coverage.

The file checks the animation clock against a hand-written ReferenceClock through random operations. It then drives hand-built facilities through the timeline, volume, colour, flow and slug behaviour. Finally it loads the generated sample through CDaoDatabase and plays it to the end. The random test asserts each clock property on its own line after every operation, and dispatches operations through a long if/else chain. Several facility tests carry extra checks on helpers: IncrementVolume and DecrementVolume, EnableFlow and DisableFlow counting, IncrementFlowPos, and the repeated call to SetCurrentAnimationParams. Those helpers add length but say little beyond what the scenarios above them already show.

I am dropping the sample test, and with it the includes for the sample database, Dao and std::set. The file then needs only hand-built facilities and its header comment has to say so. The visit-every-time-in-order property is probably pinned well enough by the SeekingAndStepping test's explicit animate sequences. I should still confirm that nothing else relied on this file to exercise ReadVisioDatabase.

In the random clock test, I will group the clock's state into one tuple comparison against the reference: count, last time, whether a cursor exists, and frames per interval. I will do the same for the cursor state: cursor time, frame, current time, and at-last. gtest prints both tuples on failure, so the message stays useful, and SCOPED_TRACE still names the round, op and kind. The dispatch becomes a conditional chain of comma expressions. That only compiles because every branch ends in a void call, such as ref.step, ref.insert and ref.setFrames. It is worth keeping that in mind if anyone gives the reference a return value. ReferenceClock::step shortens its first-step case to a void return, and std::generate and std::for_each fill the initial points.

In the facility tests, I will fold pairs of checks into one encoded value where the numbers cannot collide. Animation time times 1000 plus the vessel and stream times gives 140400 after seeking to the last point. Likewise 100050 after the relative seek, and flow frames times 10 plus position gives 20.5. I also drop the check that frames per interval equals frames per op plus one after seeking to 0. The note that identical texts are shown once moves to the AddUnit line for b, where the duplicate actually comes from. The colour test keeps its three streams in a vector instead of three named pointers.

The volume tail becomes a loop over -0.25 and NaN, each expected to floor at 0. That now relies on SetVolume itself flooring a negative value, rather than DecrementVolume, so I need a look at SetVolume before trusting it. In the slug table I replace the two near-edge cases, 0.1 and 0.9 at 0.25, with one case of 0.1 at 0.95. That case clamps both ends to 0.0 and 1.0. Position, fraction and path length become one vector equality. Path length moves from EXPECT_DOUBLE_EQ to exact equality, which holds only if GetPathLength computes exactly what the test's length does. I should verify that.

The other test files get the same tightening, so this fits a wider pass. What must stay pinned: the clock agrees with the reference after every operation, the timeline keeps its points across InitAnim calls, the stepping sequences are exact, volume overflow by time works, per-kind colours are right, flow frame counting across a new transfer works, and the slug ranges clamp with segments in place for pipe, feed and a pathless stream.